A TOraSession shared between threads is not safe to reconnect while queries run on other threads. When one thread marks the session broken and connects again, the old connection is closed even though another thread's query is still preparing or reading on it. The reader can then crash or return wrong results. A reconnect should never pull a connection out from under a running query.

Today the session holds a raw sqlite3 pointer. CloseLocked calls sqlite3_close_v2 on it and sets it to null. TOraQuery::Open takes that raw pointer from Handle() and hands it to the StatementCache. The cache drops statements whose sqlite3_db_handle differs from it. close_v2 keeps the connection alive while statements are prepared, but a query that has fetched the pointer and has not yet prepared holds nothing. If a reconnect closes the handle in that window, the query prepares on a freed connection. The fix is shared ownership. The session stores a shared_ptr whose deleter is sqlite3_close_v2, and SharedHandle gives queries a copy. The cache keeps the connection it prepared on and clears its entries when a different one arrives. The member is declared before the entries, so statements finalize before the connection is released. An empty handle still means "not connected".

The test, ReconnectWhileQueriesRunOnOtherThreads, has two readers reconnect when needed and count rows while the main thread alternates MarkBroken and Connect. EDatabaseError from the race is tolerated. A wrong count is a failure, as is any crash.